Tagging a downloaded song trusts whatever sizes and counts the file claims. A file from the audio server that is malformed or deliberately odd can make tagging crash, hang, grow the file without limit, or ask for far more memory than the file could hold. Such a file should come out as it arrived, or tagged with its audio intact, and quickly. The caller also learns only "untouched" or "damaged", so the user is never told why a saved song has no tags. Distinct reasons, such as a full disk or a malformed file, are wanted so they can be shown.

Today `AudioTags::write` takes a raw descriptor, and `FdStream` lets TagLib read and edit the file in place through it. The stream does nothing to check what TagLib asks of it. `readBlock` builds a `ByteVector` of the full requested size before calling `pread`, so a box header claiming nearly 4 GiB gets a buffer of that size. `insert` and `removeBlock` move data using offsets worked out from the tag's own claims. The result only tells tagged, untouched and damaged apart, and the existing full-disk test expects `Untouched` when `posix_fallocate` refuses the room.

Each hostile shape breaks a different assumption. An ID3v2 header whose synchsafe size is 0x7F7F7F7F claims about 256 MiB in a file of about 8,800 bytes. Removing or replacing that tag probably means moving data by a negative or out-of-range amount. A tag claiming 2,010 bytes in a 1,000-byte file is the milder form of the same problem. In MP4, an `stco` table with a count of 0xFFFFFFFF makes TagLib's offset rewrite loop, and perhaps write, far past what the box holds. A title box claiming 0xFFFFFFF0 bytes gets read whole. A long run of `moov` boxes, each nested in the one before, pushes a recursive parser deeper and deeper.

Patching TagLib, or hardening each stream call one at a time, would miss cases the stream cannot see, such as a loop over a count. So I want to check the file's structure before TagLib sees it. Every ID3v2 size and MP4 box size has to fit inside its parent and the file. Table counts have to fit in their box. Nesting depth is capped, and the walk is iterative so deep nesting cannot exhaust the stack. Anything that fails gives `Malformed` and nothing is written. Reads through the stream should be capped by what the file really holds. A time bound, reported as `TimedOut`, covers what the scan cannot rule out. `write` will take the `QFile` itself rather than its handle, so the I/O can go through Qt and failures can come back as `IoError`. `FdStream` goes, replaced by a stream over the file.

The result type grows to carry the reason: `NoRoom`, `Malformed`, `TimedOut` and `IoError`, alongside `Tagged`, `Untouched` and `Damaged`. A full disk, where the room cannot be made before any audio moves, becomes `NoRoom`, so `noRoomToGrow` must expect that now while still checking that the file reads back exactly as the audio. The download callback has to pass the tagging result on. The browser then appends a note such as 未能写入歌曲信息（磁盘空间不足） to the "saved" message. It shows no note for `Tagged` or `Untouched`, and none for `Damaged`, since that file is never saved.

In this test file, `tagFile` has to call `write` with the `QTemporaryFile` itself. The shared MP4 pieces become small helpers: a big-endian size, a box whose size field lies, an `ftyp`, a track holding an `stco`, iTunes-style `udta/meta/ilst` metadata with a title, and the nested `moov` chain. Each hostile row is short and readable.

A data-driven `hostile` test pins the promise down. For every row it checks the exact result. If that result is not `Tagged`, the file must read back byte for byte as sent. In all cases the file may grow by at most 4096 bytes, and the audio, or the `mdat` carrying it, must still be in it whole. Every current row expects `Malformed`. Reaching that result at all shows there was no crash, no hang and no huge allocation.